Handlers that need a payload member exactly as written, JSON null included, cannot get it from the shared payload helper. That helper drops a written null, so the HTTP request body code searches the payload by hand. The payload helpers should expose the raw member, and handlers should stop duplicating that lookup.

Right now the payload helper `Find` does three things in one place. It returns nullptr for a non-object payload, for a missing key, and for a key whose value is JSON null, because a null from the AI means "not given". That last rule is right for most members, but not for the HTTP request body. There a written null should be sent as the JSON text null, just like any other body that is not a string. So `HTTPRequestHandler::Execute` avoids the helper and does its own `is_object`/`find` lookup.

I'll split the lookup out as `Member`, which returns the member as written, null included. `Find` then becomes `Member` plus the null filter, so its behaviour does not change. I prefer this to adding a flag on `Find`, because the header comment can say plainly that `Member` is only for a null that is passed on as it is. After that, the body code calls `Member`, and the args code in the other handler can use `Find`.

Tests should pin down three things. `Member` returns the null value. `Find` still returns nullptr for null, for a missing key and for a non-object payload. A body written as null is sent as the text null.